The on-screen keyboard in the editor reports key 48 as its lowest visible key, but that key does not reliably look like the first key. It can sit partly under the lower scroll button, slivers of lower keys can show beside that button, or the top key can spill past the keyboard's right edge. A player should see key 48 first, whole, with its C label, just right of the scroll button. No lower key should peek through, the highest key should end inside the keyboard, and the keyboard should fit within its panel.

The test currently checks only getLowestVisibleKey() == 48. That is the keyboard's own idea of where it starts, not what gets drawn. Scroll buttons, a fractional start offset, or a key width that does not divide the available width evenly can leave the real first key clipped by the lower button, or leave part of key 47 showing. So I want to size and place the keyboard so that key 48 starts exactly at the right edge of the lower scroll button and key 127 ends at or before the keyboard's right edge. That probably means working out the width from the key count and the 16-pixel key width plus the button width, rather than trusting the component's default layout. I need to check the editor's layout code to make sure the panel is wide enough and the keyboard still fits inside it.

In the test I compare geometry, not the lowest-key value. I find the lower scroll button as the visible child at x == 0. I check that getRectangleForKey(48) starts at or right of that button and is as wide as key 50, so it isn't clipped. I check that getWhiteNoteText(48) is not empty, so it carries the C label. Every key from 0 to 47 must end at or before the button's right edge, with the note number streamed so a failure names it. Key 127 must end within the keyboard's width, and the keyboard's right edge within the panel's width. The channel checks stay as they are.